When a program's windows are backed by real windows on the display, nothing the model paints (WM_PAINT) ever shows up on screen. The real window stays blank unless the owner draws into its GL context itself. A window should be able to show the model's painting of itself and its children. It should be redrawn when that painting changes or when the display asks for a redraw, while owners that draw with GL keep working as today.

Today a real window's link to the model's painting is none: pollNativeEvents turns display events into queued messages, and its GL context belongs entirely to the owner. The model paints windows (paintPendingWindows in pumpMessages), but that painting never reaches the screen. I'll add a showsPicture attribute to NativeWindowAttrs, defaulting to false, so GL owners are unaffected. Opted-in windows get presented after the pump paints. I'll update the pollNativeEvents comment to say the pump shows the changed pictures.

On the backend side, each Native keeps a refresh flag and the tree's paint count when last shown. Summing paintCount over the window and its children avoids re-uploading every frame. A GLFW refresh callback sets refresh, for exposes. The new paint count starts at -1, so the first pump shows the picture. Drawing uses legacy glDrawPixels through glfwGetProcAddress, with a bail-out if any entry point is missing. A test should check that painting a child triggers a present and an idle pump doesn't.